Store operations write "threads.json" in pieces: an operation and the helpers it calls can each rewrite the file, so one user action may hit the disk several times and leave half-finished states on disk. I want every operation to write the file exactly once, at its end, before observers hear about it, and a failed write should keep the data in memory and be reported rather than lost.

Right now most mutating paths in ThreadStore end in save(): startDay, endDay, editBrainDump, the brain-dump link and unlink paths, and also helpers like pickCurrent, ensureHygiene, resumeAfterTodo and afterLeavingRing. Because operations call each other, one call writes more than once. For example, snoozeTodo reaches resumeAfterTodo, which may reach pickCurrent, and the last of those writes. ChangeScope already groups observer notifications per operation, but the file writes don't follow that boundary. The fix is to make each save() call only mark the store as unsaved. The outermost ChangeScope would then write once when it closes and notify observers after that. That probably means ChangeScope needs to track nesting depth and the dirty flag.

I'll keep the markers where save() used to be instead of making ChangeScope always write. That way paths that change nothing still skip the write, as in processSchedules when changedAnything is false. The header doc then has to describe the transaction and how write failures are reported. Helpers like pickCurrent, joinRing, reseatRing, completeCurrentTodo and resumeAfterTodo are transaction-internal, so I'll move them out of the public section. Tests should check three things: exactly one write per operation, including nested ones like removeTodo leading into pickCurrent; no write for a no-op; and a failing write that keeps state and reports the problem.